When the Docker engine cannot be reached, the error reads "cannot reach the Docker engine at X (is Docker running?)" followed by whatever the HTTP transport says. For a unix socket that text is often misleading, for example a complaint about port 80. It never says whether the socket is missing, whether nothing is listening on it, or whether access was denied. It also doesn't say whether the address came from DOCKER_HOST or was the default. The message should name the endpoint and where it came from, state the actual problem with the socket, and suggest the right thing to check.

Right now `Engine::send` catches `core::http::ClientError` and throws an `Error` that glues together the endpoint address, a fixed "(is Docker running?)" and `e.what()`. For a `unix://` endpoint, `e.what()` is the transport's view. The transport thinks it is talking to `http://localhost`, so the user can see a message about localhost or port 80 that has nothing to do with their problem. Two different causes, a missing socket and a permission error, get the same advice, and the second cause needs different advice. The user also can't tell whether the address came from their DOCKER_HOST or is `kDefaultDockerHost`.

I want one function, `unreachable_message(endpoint, failure)`, that `send` calls. I'll also declare it in the header so it can be tested directly if needed. For a unix socket it should ask the kernel itself what is wrong instead of trusting the transport's text. That means a small `socket_problem(path)` helper. It calls `stat` on the path and reports ENOENT as "there is no socket at …", reports other stat errors with their errno text, and reports a non-socket file as "… is not a socket". If the path is too long for `sun_path` it says so. Otherwise it opens an `AF_UNIX` stream socket held in `core::Fd` and tries `connect`. ECONNREFUSED becomes "nothing is listening on …". EACCES or EPERM becomes "permission denied on …". Any other errno falls back to its generic message. If the connect succeeds, or the socket itself can't be created, the helper returns nothing and the message falls back to the transport's `failure` text. I could instead parse libcurl's error strings, but those are unstable and they describe the wrong thing.

The advice at the end depends on the cause. A problem that starts with "permission denied" points the user at docker group membership. Everything else asks whether the docker daemon is running. Checking the prefix of the problem text is a bit loose, but `socket_problem` writes that text itself in one place, so the coupling stays local to this file.

To say where the endpoint came from, `Endpoint` needs an `EndpointOrigin`, with values `given`, `docker_host` and `default_socket`. It defaults to `given` so that existing aggregate initialisers and `parse_endpoint` callers keep working. `parse_endpoint` sets `given` explicitly. `endpoint_from_environment` overrides the origin: `docker_host` when the variable is set and non-empty, `default_socket` otherwise. The message then adds "(from DOCKER_HOST)", or "(the default; set DOCKER_HOST to use another engine)". For `given` it adds nothing, which suits tests and explicit addresses.

Some edge cases matter. A tcp endpoint has no `unix_socket`, so the transport's failure text goes through unchanged, after a colon. That changes the message prefix from "… at X (is Docker running?)" to "… at X: ". Any callers or tests that match the old prefix need a look. The connect probe runs only after the transport has already failed, so the extra syscalls cost nothing on the normal path. The probe races with a daemon that is starting up, and that is exactly the case where returning nothing and falling back is correct.

The tests should cover three things. A freed TCP port should give the new prefix and "Is the docker daemon running?". A missing socket path inside a temp dir should give "there is no socket at <path>. Is the docker daemon running?" and should not mention "port 80". A socket file whose listener has been closed should give "nothing is listening on". The `timeout` branch in `send` stays as it is.